Rebuilding the draw pools after a workbook is opened is too slow on large sheets, and worst when nearly every row has a group of its own. Today each group keeps its own list of name copies next to a separate list of row numbers, so a 65,535-row sheet can mean tens of thousands of small allocations to build and free. Group pools should cost little to build and release, whatever the number of groups, while draws, swaps and lookups behave exactly as now. Existing tests and snapshots must still compare group contents as plain name lists.

Right now DrawState::GroupPool is a std::vector<QStringList>, with a parallel m_groupRows, a std::vector<std::vector<std::int32_t>>, that records which pool row each name came from. swapGroupRows swaps the names in the QStringList and, if the parallel vectors are present and the sizes match, swaps the row numbers and updates m_groupPos. rowAt reads group rows from m_groupRows. Every group therefore costs two heap containers, and every name is copied once into NamePool and again into its group's list. When a sheet has a different group on almost every row, building and tearing down those containers dominates the rebuild.

The names already live in NamePool, and m_groupRows already says which row each group position refers to. So the name lists are redundant: a group's name at a position is simply the entry of its row. I will drop m_groupRows and the per-group QStringLists and keep one flat std::vector<std::int32_t> of rows, group after group, plus an m_start offset vector where group k+1 runs from m_start[k] up to m_start[k+1]. That makes two allocations in total instead of two per group. A small GroupPools class wraps this, and indexing it returns a GroupNames view holding the state pointer, a pointer into the rows and a size; operator[] resolves through rowEntry(...).name. I prefer a view to handing out QStringLists because any caller that wants a list can call toList() or mid(), while the engine's hot paths never build one.

The view depends on the owning DrawState, so GroupPools stores a const DrawState* pointer. A copied DrawState would then read names from the original, so I am deleting the copy constructor and copy assignment. That probably also removes implicit moves, which is what I want; whatever needs the data elsewhere should turn it into lists. A GroupNames is only valid until the pools change, and the comment says so. size() must return 0 when m_start is empty, because an empty offset vector would otherwise give size_t(-1). swapGroupRows no longer needs the size guards: it swaps two entries at start + a - 1 and start + b - 1 and fixes m_groupPos. rowAt keeps its bounds checks, splitting the k < 1 case from the group case and checking k against GroupPool.size() and p against the group's size.

Elsewhere, the Snapshot helper in the tests copies GroupPool into a std::vector<QStringList> so its comparisons keep working. GroupNames needs operator== against a QStringList and against another view, and a QDebug streaming operator so that QCOMPARE can print a failure; GroupPools needs equality by contents. rebuildPools has to fill m_rows and m_start and set m_state. For the group lookup during the rebuild I am replacing QHash's keyed hash with a plain 64-bit text hash, since the keys come from the user's own workbook. Separately, readRows now goes through a RangeEntries call so that the engine can produce entries directly.

Tests should pin down that after a rebuild each group's names equal the old per-group lists, in order. They should check that swaps done through draws leave rowAt and the names in step, and that a sheet with one group per row gives single-name groups. They should also cover empty pools reporting size 0 and rowAt returning 0 for out-of-range k or p.